Page Setup cannot be tested against real print queues that differ in their papers. The test print server has only one kind of queue: A4 and Letter, no margins, A4 as default. I want queues with mixed papers, some with margins and some borderless, and a chosen default paper. One of them should become the server default, so a test can check that each printer shows its own default paper.

Today the test print server's AddFileQueue writes a fixed pass-through PPD. That file offers only A4 and Letter, both with zero margins, and A4 is the default. Nothing lets a test set a file queue's default paper or make a file queue the server default. I need a queue whose PPD lists A4 with margins, A4 borderless, Letter with margins and Legal borderless. Its default should come from lpadmin's media-default option.

I could copy the whole body of AddFileQueue. Instead I'll move its body into a private AddPassThroughQueue that takes the PPD's file name, the page size and area lines, and extra lpadmin options. AddFileQueue and the new AddPaperQueue then each pass their own text. Each writes its own PPD file, so the two kinds of queue don't overwrite each other. MakeDefault sets the server default. A new test adds an A4 queue and a Letter queue and makes Letter the default. It should pin that each printer ticks its own default paper and that the paper menu is ordered with that default first. It should also check that OK keeps the chosen printer and its PWG paper name.